With the draw-all-objects switch on, the outdoor cell lists can fill up. Cells found after that point are quietly dropped, so objects in them are never drawn. On a map with many occupied cells, an object just in front of the camera can vanish. Every listed cell should be drawn, however many there are.

At present AppendCell checks the list's count against m_Buffers.Capacity(list, 2). Once the list is full, it bumps m_dwDroppedCells and returns false. The lists are sized for the view area. The draw-all switch lists every occupied cell of the map, so on a busy map the cells late in cell order get cut off. Counting the drops only tells us the bug happened; it doesn't fix it. I'll make a full list grow instead, with a new SOutdoorBuffers::Grow that keeps the contents and the count. The growth step is clamped, and a list never needs more than the map's cell count because a sweep lists each cell once. That makes the drop counter and the bool return pointless, so both go from the parser, along with the counter reset in UpdateVisibleCells. I'll keep a guard that returns if growing still leaves no room.

The test should put 1,200 occupied cells ahead of a visible object 600 units in front of the camera. It should then check that kObjectCells holds 1201 entries and that the object is queued as opaque.